The zip entry reader and the zip writer each start and tear down their own helper thread around a chunk queue, so the code is duplicated. When the worker fails, for example by throwing, the cause is lost and only a generic failure reaches the caller. One shared helper is wanted that hands on the real reason.

Today the ZipEntryReader header holds a ChunkQueue and a std::thread. The constructor runs a loop: acquire a buffer, inflate into it, push it or release it, then finish with a status. The destructor aborts the queue and joins the thread. ZipWriter::Stream repeats the same acquire/push/finish loop and the same abort/join in stop(). Its version also catches exceptions and turns them into a status. When the writer pops nullptr with a bad status, it only sets ZIP_ER_INTERNAL and drops the Status itself. I want to move the thread and queue behind one ChunkPipeline. It is built from a per-chunk fill function, an error code and the entry name, so a worker failure can probably carry that code and name. Here that means the header stores a unique_ptr<ChunkPipeline> instead of the queue and thread, and drops the thread include.

The destructor has to reset the pipeline before zip_fclose, because the worker reads m_file. ChunkQueue::finish and abort should keep the first failure rather than overwrite it, so an abort with a reason survives the worker finishing later. A test should check that a producer that throws, or a damaged entry, gives a status with the right code and entry name. It should also check that destroying the reader mid-read joins the worker cleanly.